The simulated DM host (dmhost) cannot exercise how a camera plug-in behaves when asynchronously acquired movie frames are held back and released later. Standard input only understands "quit", so a test driver cannot tell the running host to let held frames through. Its log also never says which thread a host call arrived on, so there is no way to check that the plug-in calls from the host's main thread or from another one. Tests need a fault that holds frames until the driver releases them, a stdin command that does the release, and optional per-call thread tags in the log.

Right now main's wait loop calls quitRequested, which polls stdin for 50 ms and reads one byte at a time. The bytes build up in pending. On a newline it compares pending with "quit", clears it, and returns a bool. End of input or a failed read also counts as quit. Because a bool only answers "quit or not", the whole line is lost, and no other command can exist without a second parser.

I'm changing it to nextCommand, which returns std::optional<std::string>. It returns nullopt while no complete line has arrived. It returns the full line once a newline comes, and std::exchange empties pending at the same time. At end of input it returns "quit", so that case still ends the loop exactly as it does now. The loop then compares the optional with "quit" and with "release-frames". The second one calls services.releaseFrames(). I prefer this to adding more bools, because every new command then costs one comparison in main. Any other line is ignored, which matches how unknown lines were handled before. The <utility> header is needed for std::exchange. Leading and trailing whitespace is not trimmed, so "quit " does not count. That was already true.

The other work is in HostSettings and HostServices. Settings get a logThreads bool, set by a new --log-threads flag. When it is set, logCall ends each line with " [main]" if the call is on the thread that created State, and " [call]" otherwise. Services get releaseFrames(), which sets an atomic flag, and the dosefrac-hold fault has to respect that flag. I also need to add dosefrac-hold to the fault list in the --fault help, and make the Note say that stdin takes "quit" and "release-frames". The fault parser itself probably has to learn the new name, and I still need to check that.

Tests should cover these points. Held frames are not processed until "release-frames" is written. "quit" still exits, and so does closing stdin. A partial line without a newline does nothing. With --log-threads, main-thread calls are tagged [main] and calls from other threads are tagged [call]. Without the flag, log lines stay as they are today.